The module's settings from the environment are read too loosely. A huge timeout or queue size is taken as it is, and a deadline computed from it can overflow. A timeout of 0 currently means almost no time at all, where OpenTelemetry means no limit. An endpoint that is no http or https URL is still used. A header in the headers settings can clash with headers the module sets itself, or carry a line break. The sampler ratio is read differently under some locales. A shared setting that is wrong is warned about more than once. Each of these should be checked, with a clear warning.

Today every whole-number setting goes through `Milliseconds`, which runs `strtol` and rejects only text that does not parse or a negative value. Nothing caps the result. On overflow `strtol` returns its largest value, and that is accepted. The queue and batch sizes reuse the same reader through a cast to `size_t`, so any size is taken. `OTEL_TRACES_SAMPLER_ARG` goes through `strtod`, which follows the process locale. An application that sets a German locale would stop at the '.' and read "0.5" as 0. Warnings are appended without checking, and `LoadSignal` runs for both traces and metrics. So a bad shared setting such as `OTEL_EXPORTER_OTLP_TIMEOUT` is reported twice.

I want one reader for whole numbers, `Count`. It trims the text, parses it with `std::from_chars` into a `uint64_t`, and treats an out-of-range result like any value above `max`. Such a value is clamped to `max`, and the warning says so. Anything else that fails to parse, including an empty string or a leading sign, gets the fallback and a "not a number" warning. `Milliseconds` becomes `Count` with `kMaxMilliseconds`, the largest 32-bit signed value, so that `MonotonicMs() + wait` and the deadlines stay in range. The queue sizes use `kMaxQueue`. Both constants belong in the config header next to `Config`. I prefer clamping to rejecting, because someone who writes a very large timeout clearly means "long".

Timeouts need one more rule. The HTTP code currently turns a timeout of 0 into 1 ms, but the specification means no limit. A small `Timeout` wrapper maps 0 to `kMaxMilliseconds`, and I apply it to the per-signal timeouts and to `OTEL_BSP_EXPORT_TIMEOUT`. The schedule delay and the metric interval keep plain `Milliseconds`.

For endpoints, I check the final URL once it is built. The check belongs in the HTTP layer, because libcurl parses URLs there. It needs a new `EndpointProblem` declared where the config code can include it. If the URL is not a valid http or https URL, the signal's `url` is cleared and a warning says that no such data is sent. Headers are checked one pair at a time. Names the module writes itself (host, content-type, content-length, content-encoding, transfer-encoding, connection, and similar framing names) are refused, compared without regard to case. So are names with characters outside an HTTP token, and values with control characters other than tab. A refused header is skipped with a warning, and the rest still apply.

`Warn` replaces the direct `push_back` calls and skips a message already in the list. The sampler argument also moves to `from_chars`, after trimming, and the whole string must be consumed. That makes it independent of locale. Inputs like "inf" or "nan" still fall outside [0, 1] and are refused. One behaviour change is that `from_chars` does not accept a leading '+', which `strtol` and `strtod` did; I think that loss is acceptable.

Tests should cover these cases:
- a timeout past the cap, and one past `uint64`, are both clamped to `kMaxMilliseconds` with a single warning
- a timeout of 0 becomes `kMaxMilliseconds`
- padded digits are accepted
- "12abc" and "-1" fall back
- a queue size above `kMaxQueue` is capped
- "0.5" gives a ratio of 0.5 under a comma-decimal locale
- a bad shared protocol yields one warning, not two
- a "ftp:" endpoint, or one without "://", empties the URL
- a Content-Type header, a name with a space, and a value containing "\r\n" are each dropped with a warning, while valid headers pass